Today a picture file (PNG, Targa, BMP, JPEG or DDS) can only be brought in over a texture that already exists. Reading the file and converting it are tied to that texture's size and kind. To add new textures to a dictionary I have to read a picture first and learn its size, then build a texture around it and fill it the same way an import would. Reading and converting should be usable separately, with the same conversion rules. DDS blocks should still be reused when they match, and a texture should stay unchanged whenever the conversion fails.

Right now `ImportPictureFile` does everything in one pass. `ReadPictureFor` takes the `TextureRecord` for two things: the width and height that the file must match, and the compression used to decide whether a DDS file's blocks can be kept as they are. It returns a `ReadPicture` that holds the image and an optional copy of those blocks. `Convert` then builds the palette, pixels and smaller levels. Last, the import checks the sizes against `pixelSize` and `paletteSize` and copies the results into the record. Each step needs a record that already exists. That rules out the dictionary-writing path, where the picture's own size decides what the new record looks like.

So I want two entry points. The first reads a picture file with a given width and height, where 0 x 0 means any size a texture can have. The second draws an already-read picture into a record of matching size. The DDS reader already returns the image, the fourCC and the raw blocks. Rather than keep a second struct, I will rename `DdsFirstLevel` to `FilePicture` and use it for every format. Non-DDS files get an empty fourCC and no blocks. The check for whether the blocks can be reused then moves into `Convert`: the record's `FourCcFor` result must be non-null and equal to the picture's fourCC. That check is the same test `ReadPictureFor` made, done later. For non-DDS files the fourCC is empty, so it never matches and the image is encoded as before. The same happens when a DDS file's compression differs from the texture's.

The size check and the copy into the record belong in the drawing function, so every caller gets them. Since the drawing function is meant to be called from places that have no path, it reports failure as a plain `std::runtime_error` and leaves naming the file to the caller. `ImportPictureFile` keeps its promise that the texture changes only if everything succeeds. It reads the file outside the try block, so reading errors already come out as `FileError` naming the path. It draws into a copy of the record, turns any `runtime_error` into a `FileError` with the path, and moves the copy back only on success. That replaces the old catch-and-rethrow of `FileError`. I still need to check whether anything reached from `Convert` can throw a `FileError`. If `FileError` is a `runtime_error`, as the old ordering of catches suggests, it would get wrapped a second time.

The 0 x 0 case needs care. The DDS reader's documentation will say that 0 x 0 takes any size a texture can have, and I have to confirm that both `ReadDdsFirstLevel` and `DecodePictureFile` actually handle it that way. They must not compare against zero and refuse every file. The header also has to include the DDS header so `FilePicture` is visible to callers.

Other code changes alongside this. A dictionary writer is coming that builds records from scratch. The sample-dictionary test helper moves from hand-assembled chunk bytes to `TextureEntry` records handed to that writer. Nothing outside this file used `ReadPictureFor`, so removing it should be safe, but I will check for callers of the old struct name.

Tests should confirm that `ImportPictureFile` behaves as it did. Reading a DXT DDS file into a texture of the same compression should store its blocks byte for byte. A mismatched compression should re-encode the image. A wrong-sized file should give a `FileError` that names the path. A picture that converts to the wrong size should leave the record untouched. For the new path, reading with 0 x 0 should return the file's real size, and drawing that picture into a fresh record of that size should produce the same levels an import would.